Every tolvana-cli command, even `--version` or `document list`, starts slowly and uses a lot of memory because the program loads the HTML engine up front. The commands that do not lay out pages should start about as fast as a plain Qt program. The rendering commands, and the help that lists every command, must keep working from the same command line.

Right now CliApplication::run handles everything in one program. `--help` goes to usage with asHelp set, an empty command prints "no command given", and a command that CliCommandRegistry does not find prints "unknown command". That is why the HTML engine is always loaded. I want to split the program in two. A light tolvana-cli has no renderer. A second program, tolvana-cli-render, links the engine and runs the same command line. For that, the class needs a way to pass on what it cannot handle. I am adding a static setHandOver that takes a std::function<int()>; whatever it returns becomes the exit code.

I keep the class unaware of how the handover happens. The light main sets it to exec the render program next to itself with the original argv. The render build does not set it, so it behaves as before. When the handover is set, it replaces the help, the empty command and any command that is not found. The help has to come from the render side because only that side knows every command. The light side should flush stdout before exec and report if exec fails. The pdf and html commands share a lot of code, so I am folding it into one onDocument helper. A benchmark should compare `--version` and `document list` against a bare QtCore program, measuring both wall time and peak memory.